The profile command and the compare-texts window classify every word by the headword rule, even when context reading is on and the data folder holds a tagger model. Single-text analysis does read words in context. Profiles should read words in context the same way, so their counts agree with it.

Right now the code that loads the tagger model sits in a lambda inside AnalyseFile. That lambda is made only after checking contextReading, that a lexicon exists, and that kTaggerModelFile exists in the data folder. It then calls TaggerModel::Load and reports a model it cannot use through context.Error. No other caller can get the model that way, so the profile path cannot reach it. I'm moving that loading into a function this header declares, LoadContextModel. It returns null when context reading is off or the file is missing. When the file is there but cannot be used, it names the fault and also returns null. AnalyseFile keeps its lazy lambda and only delegates to the new function. I'm not copying the load into each caller, because the error wording would then drift apart.

The profile command then gives the loaded model to LevelLookup. LevelLookup needs SetContextModel, plus accessors for the model and the lexicon. The GUI compare window gets a model source through ExportCommands::ShowCompareWindow and TfrmProfile::SetContextModel. The profile code that actually reads words in context from the lookup still needs to be checked. Tests should cover three cases. With no model file, the result is null and nothing is printed. With a broken model file, the result is null and the "read by the headword rule" error appears. With contextReading off, the result is null even when a model file is present.